The simulated wheel base allocates heap memory for every input report it hands to the reader, including the streamed ones, which come at high rates. Every streamed report is built as a fresh byte array, returned, copied into the reader's buffer and then discarded. At the faster stream rates this means steady allocation churn on the reader thread, and that churn skews the per-report allocation and CPU figures the benchmark is meant to measure. The simulated channel should be able to read a streamed report straight into its caller's buffer with no allocation, while existing callers that want a byte array keep working.

Right now `takeInputReport` returns `std::optional<QByteArray>`. When an answer is queued in `pending_`, it moves that array out. Otherwise it advances the pacing state (`nextStreamDue_`, with the 50 ms stall reset when the rate is not `StreamRate::Max`) and calls `nextStreamReport`. That function builds a `QByteArray` of `kInputReportLength` zero bytes, fills it through the `answer` lambda or the joystick branch, and returns it. The simulated channel then copies the first `capacity` bytes into the reader's buffer and throws the array away. So each streamed report costs one heap allocation that does nothing useful.

Queued answers already exist as `QByteArray`s, so reading them costs no extra allocation, and they are rare. The streamed path is where the cost lies. I'll make `nextStreamReport` write into a `quint8*` that the caller provides, and let the caller hold a `std::array<quint8, kInputReportLength>` on the stack, value-initialised so it is still zero-filled as before. Writing into raw bytes also removes the `static_cast<char>` noise in the answer lambda and the joystick branch.

I don't want two copies of the wait, dequeue, pacing and trace logic, one for each overload. So I'll move that body into a private template, `takeInputReportLocked`, which takes a sink callable and hands it a `ByteView` of whichever report it produced. The `QByteArray` overload's sink builds the array (one allocation, as before for a streamed report, but now also one for a queued answer, which used to be moved out without any). The new `takeInputReport(quint8* buffer, int capacity, int timeoutMs)` overload's sink copies `min(size, max(0, capacity))` bytes, skips the copy when `buffer` is null, and returns how many bytes it copied. That is exactly the clamping the channel does today, so I can move it out of `SimulatedHidChannel::read`. The template is only instantiated in this file, so declaring it in the header and defining it here is fine. A `std::function` parameter was the other option, but it might allocate itself, which would undo the point.

Trace output must not change: both branches still call `trace_->incoming` before the sink, and streamed reports are still traced at every rate. Timeout and interrupt still yield `nullopt`, because the template returns false whenever `waitForReportLocked` fails. The sink runs while `mutex_` is held. That's acceptable for a memcpy, but nothing in a sink should call back into the firmware. A queued answer could be longer than the caller's capacity. It gets truncated, as it was before, and the returned length reports what was actually copied.

Beyond this file, the header needs the new overload, the new `nextStreamReport` signature and the template declaration. `SimulatedHidChannel::read` switches to the buffer overload and fills `bytesRead` from the returned length. The controller's hand-off probably also needs to stop wrapping the buffer in a `QByteArray`, or the savings would just move elsewhere. That part still needs a look in the hand-off code.

Tests should check three things. First, a streamed report read through the buffer overload is byte-for-byte identical to one read through the `QByteArray` overload: same record type, request id and zero padding, and the joystick payload at offset 1. Second, capacity handling: zero, negative, smaller than the report, and a null buffer should each give the right copied count with no out-of-bounds write. Third, queued answers still come before streamed reports, and timeout still yields `nullopt`. The benchmark's allocation counter for the reader role should show near zero allocations per report once streaming dominates.